The mainview directory is one flat pile of headers, and the main window class also owns the day-leaf icon drawing. The app entry point should keep working once the window headers are grouped into subfolders and the icon helper lives with the other Qt drawing utilities.

Right now the program entry includes "mainview/TfrmMain.h" and sets the application-wide window icon through the static TfrmMain::DayIcon(0). The mainview headers are being sorted into subfolders such as window, sheet, search, printing and editing, so TfrmMain.h now lives under mainview/window. DayIcon moves out of the window class into qtkit/DayLeaf, next to DrawDayLeaf, as a free function. It builds the icon from leaves drawn at 16, 32, 48 and 64 pixels. The icon is only a drawing of a calendar leaf, so it does not belong to the main form, and a free function lets code that never creates a main window use it.

In main, I update the include path, add the DayLeaf include, and call DayIcon(0) directly. With day 0 the leaf shows "帳" in place of a number, so the startup icon looks as before. Other sources that include the old paths, such as the CLI commands, the benchmarks and the search tests, need the same path updates. Any leftover callers of TfrmMain::DayIcon probably need a look too. A check should confirm that the application icon is still set before the first-run dialogs open and that the build finds every moved header.